Each entry card can now get a recording row, and that row's texts have to read properly when the panel is in English. Its place line, its button and its status line, including elapsed time and file size while recording, must show English wording instead of the Spanish defaults.

The English panel test already checks that destination status lines and buttons translate: "■ Cancel", "■ Stop", "▶ Stream". The new recording row has its own texts. recordingStatusLine says "Empezando a grabar…" when starting and "● Grabando" plus the duration and, when bytes were written, " · " and a data size. recordingPlaceText falls back to "Grabar a un archivo" when there is no file and no folder. recordingButtonText probably gives "▶ Grabar" when idle. These strings go through uiText, so each needs an English entry. Otherwise an English panel shows the Spanish text.

I am extending the existing StatusLinesAndButtons test rather than writing a new one, since it already sets the panel to English. It should check the place fallback with an empty config, the idle button, the starting line, and a live line at 754 seconds and 123,000,000 bytes. That live line must read "● Recording 0:12:34 · 123 MB", which shows that the duration and size formatting sit correctly around the translated word.